The disc-writing controller is tied to the main window. It includes the window's header, casts its parent to the window type to mark the window busy, and casts it to a widget to parent its dialog. It should be given only what it needs, so it can be built and tested without a main window.

Right now DiscController includes MainWindow.h. In Begin it wraps a MainWindow::JobScope inside a private Scope class, found by doing qobject_cast<MainWindow*>(parent()). If that cast fails, nothing marks the window busy. writeDisc does qobject_cast<QWidget*>(parent()) to get a parent for the dialog. So the controller only works fully when its QObject parent happens to be the main window, and a test with a plain QObject parent silently gets no busy mark.

Instead, I'll pass in a ControllerHost that holds a DialogParent and a BeginJob callback. BeginJob returns a type-erased std::shared_ptr<void>. Holding that in busy_ keeps the window's JobScope alive, and End resets it. This lets me drop the Scope class. MainWindow builds the host in its controller setup, and its BeginJob returns make_shared<JobScope>. An empty BeginJob must be allowed, so Begin checks it before calling. A test should show that BeginJob is called once when a job begins and that the returned token is released at End. It should also show that the dialog uses the DialogParent it was given.